The main window's six fixed tabs do not each show a page of their own. The Lumenrank tab, at "/user/?ac=userPacks&index=3", gets the same "Packs" page that the privilege balloon opens. The client tab's page ("/exe/") is only a heading and a line of text. It lists no games, so a user who uninstalled a game has no way back to installing it from there. Each tab should show its own page, and the packs should stay on the plain userPacks address. The client games page should list every game with an Install button that asks the client to show that game's panel in My Games.

Today the site pages test expects "/user/?ac=userPacks&index=3" to return "Packs - Tolvane" with an "<h1>Packs</h1>" heading. The routes probably treat every userPacks request the same and ignore `index`. That is how the sixth fixed tab, Lumenrank, ends up on the page the privilege balloon opens. The client tab's "/exe/" is titled "Client games - Tolvane". It comes from `SectionPage`, which yields a heading and a lead line and nothing the user can act on.

For the tabs, I want the address with `index=3` to serve a "Lumenrank - Tolvane" page with its own heading. The plain "/user/?ac=userPacks" keeps the "Packs" page, because that is what the balloon opens. I'll update the existing table row and add a row for the plain address. That pins down both sides of the split, so a route that ignores `index` fails one of the two rows. The handler for "/user/" has to branch on `index`. I still need to check how it reads query parameters.

I also want one test that walks the six tabs at the exact addresses the client builds: home "/?ct=client", "/exe/", "/qmv/", the purchase site's coin page, "/point/" and the Lumenrank address. It checks status 200 and the title for each, and it collects the bodies in a set, so any two tabs that serve the same page fail the test. The titles already differ, but the test states the actual requirement, that no tab shares another's page, and not just that the titles differ.

For the client games page I'll add `ClientGamesPage`, which takes (game id, name) pairs, rather than extending `SectionPage`, since that helper is meant to stay a heading and a line. Each game gets a `div` with id "game-ID", its escaped name and an Install button. The button carries the bridge request {"type":"to_client_game_detail","gameId":ID} in a `data-request` attribute. The script passes that attribute to `window.cefQuery` without waiting for an answer, because the client shows the panel and does not reply. Outside the client it shows a note and does nothing else. I'm putting the request in an attribute rather than building it inside the script so the test can read it straight from the markup. With no games, the page says "No games yet." The "/exe/" route then has to pass in the service's games.

There are two edge cases. First, names need escaping: the test fixture's second game, 1002, is expected as "Tom &amp; &lt;Jerry&gt;", so the test looks for the escaped form between tags. Second, the attribute value is escaped too, so its quotes appear as "&quot;". The test turns those back into quotes before parsing the JSON. Nothing else in the request needs escaping, since it holds only letters, digits, underscores and JSON punctuation.

The new test fetches "/exe/" and, for 1001 "Skyward Harbor" and 1002, finds the game's div. It takes the entry up to the next closing div and checks for the name and for an install button whose text is "Install". It then pulls out `data-request`, decodes it and parses it. It checks that `type` is "to_client_game_detail", that `gameId` is an integer rather than a string, and that it equals the game's id. Checking the integer type matters because the client probably reads `gameId` as a number.